When Google refuses a change to one event (forbidden, not found, cannot modify, not organizer, invalid resource id), the sync quietly counts it as skipped. The change is then lost instead of being retried. Such refusals should count as failed, so the next run sends them again. A calendar that is read-only for the account should stop the save with a clear message.

Today IsPairOnlyFailure treats E_UNUSABLE_DATA together with Google's per-item refusals (E_HTTP_FORBIDDEN, E_HTTP_NOT_FOUND, E_HTTP_CANNOT_MODIFY_EVENT, E_HTTP_NOT_ORGANIZER, E_HTTP_INVALID_RESOURCE_ID) as pair-only. Callers count those as skipped, so the change never reaches Google and is not retried. I am narrowing the check to E_UNUSABLE_DATA alone, which is a problem with our own data. Google's refusals then go through the default path of IsItemRefusal: they count as failed and the save goes on. I am not keeping the per-call lists of tolerated codes in the events saver. Those lists duplicated this function and would drift from it.

The exception is the new E_HTTP_WRITER_ACCESS_REQUIRED. It means every change to this calendar will be refused, so retrying item by item is pointless. I am adding it to the non-refusal cases in IsItemRefusal so it stops the save. The events saver then maps it to the forbidden error and the read-only message. Callers that check IsPairOnlyFailure, such as the occurrence checks, still need a look. Tests should pin down that a 403 on insert now counts as failed rather than skipped, and that requiredAccessLevel stops the run.